The loop-inharmonicity tests are slow for what they check. The string-design tests prepare a whole engine at each host rate even though they only inspect the designed strings. The partial search walks the loop response in very small steps. The rendered-note test prepares a fresh engine and renders more than a second of audio for every note at every rate. I want the same checks to run much faster: every string's partials should still follow its note's B at each internal rate that matters, and rendered notes should still be verified.

The two string tests currently call `velmora::test::preparedEngine` for each host rate: 44100, 48000, 96000 and 192000 for the first test, and three of those for the second. The tests then only read `stringSet`, `courses`, `strings` and `designs`. Preparing an engine builds everything else too. The string set depends on the internal rate, not the host rate, so I can build just that part. I'll make a small helper that constructs a `SantoorEngine`, sets `internalRate`, calls `allocateCourseLines` and `buildStringSet` with `chromaticEqual()`, and returns it. I need to confirm those members are reachable from a test. The loop then runs over internal rates, 88200, 96000 and 192000. My assumption is that 44100 and 48000 hosts run internally at 88200 and 96000, so this covers the same designs without duplicating 96000. I should check that mapping in the engine's rate logic before I rely on it.

The second cost is `loopPartials`. It steps through frequency at `0.5 / slowest`, where `slowest` bounds the loop's group delay. Each section adds `4 / (1 - sqrt(a2))` to that bound, which is about twice what a pole of radius r can contribute. A tighter bound is the lines plus 4 samples for the tuning allpass, plus `1 + 2 / (1 - r)` per section. With an honest bound, the step can be `1.5 / slowest`. That keeps the phase advance per step under about a quarter turn, so the search probably still cannot step over a partial. Between the tighter bound and the larger step, the search does several times fewer evaluations. The risk is in the bound itself. If the tuning allpass ever gets a fraction that needs more than 4 samples of delay, or a section's peak delay exceeds `2 / (1 - r)`, partials could be missed. A missed partial would show up as a failed fit, not pass silently, so the existing assertions still guard it. I'll put the justification for the bound in a comment.

The rendered test builds six engines and renders 1.2 s each. I'll prepare one engine per host rate and play 55, 67 and 76 in sequence, one per second. Each note is held for 0.7 s and then released with a note-off. Each note is then analysed from 0.1 to 0.7 s after its own strike. That window avoids the attack and stays clear of the release. Overlap is the edge case to watch. A released note falls 60 dB in about 80 ms, so by the next strike 0.3 s later the previous note should be far below the partial peaks. Sympathetic strings, reverb, spread and variation stay off, so nothing else can carry energy across notes. Event offsets are `i * second` and `i * second + 7 * second / 10`, all inside the `3 * second` frames given to `BlockRenderer`.

The analysis window drops from 1.1 s to 0.6 s, which coarsens the frequency resolution of the peak search. For note 55, the lowest, the partials are still well separated, and the existing peak fitting should cope. I'll keep the same 2.5 cent RMS and 1 cent f0 limits to confirm that.

Supporting changes are small. The helper needs `<memory>`, `std::size` on the note array needs `<iterator>`, and the MIDI bytes need `<cstdint>`. The failure messages change from `hostRate` to `rate` in the string tests, and the comment above the rendered test should describe the new one-note-per-second schedule and the release margin.

What the tests pin down stays the same. Every string's low partials should fit its note's B within 0.15 or 0.2, with RMS at most 2.5 cents. The f0 should match the stretched design frequency divided by sqrt(1 + B). The middle string should follow the law up to each note's limit from `kLawHoldsUpTo`. Rendered notes should match B and pitch at both 48000 and 44100. Only the cost of checking these changes.